The player's handling of short, malformed or unusual files is barely covered by tests, and some of it is wrong. A format-2 file of 53 bytes or more (past the 52-byte minimum) with a valid magic word is still rejected when it is shorter than 68 bytes. The test builder also writes an extra header word in format-1 output. I want loading, CRC checking, bounds on offsets, action-name matching, procedure attributes with the initialisation list, and a few format-1 and format-2 corner cases pinned by tests. The test fixture should be shared so other test files can reuse it.

Today the test file defines its own `RunResult` struct and `JamPlayerTest` fixture. The fixture resets `gRecording`, checks that no allocations are left live, and offers `run` and `tmsTrace`. I want to write more player tests, probably in more than one file, so this belongs in a shared support header. That header should also hold helpers the new tests lean on: `program`, `jamIdcodeExample` and `message`. I still need to check that each exists there with the signature I expect, including the format argument to `program`.

The header reader has a real gap. `jbi_read_header` returns nothing for a format-2 image smaller than 68 bytes. It then dereferences `be32` results directly, so it relies on some earlier size check. A file longer than 52 bytes with a whole magic word should be recognised in either format. For a short format-2 file, the table offsets and counts that fall past the end should read as 0, not cause a rejection. I'd rather route every field through one helper that returns 0 for a missing word than keep the special 68-byte guard. Offsets that then point nowhere are refused later by the bounds checks that already sit on each table.

The builder's format-1 path writes an extra zero word before the common tail. That probably makes format-1 output one word longer than the layout the reader expects, so I drop it. I also want a small builder helper that emits any opcode with zero operands, for truncated or odd instruction tests.

The tests should pin the file recognition boundaries as a table. Magic `0x4A414D00` at 52 bytes is refused and at 53 is format 1. `0x4A414D01` at 53 is format 2 and at 52 is refused. Unknown magic values are refused by file info, CRC check and execution alike.

The CRC field must fit in the file. An offset equal to the size, or one less, is an IO error, while size minus two with a correct checksum succeeds. The computed CRC always covers the smaller of offset and size.

For offsets, a symbol table placed past the file and an absurd symbol count are both IO errors. These are bounds errors, each with the right error address where the test checks one:
- a far string pointer,
- an action naming procedure index 5,
- a procedure starting at 0x40,
- code that runs off the end,
- a truncated operand.

None of these should touch JTAG.

Action names match whole and ignore case. A prefix, a longer name, an empty string or a null all fail for format 2, yet format 1 with a null action still runs. Procedure chains use attributes 0 as always, 1 as optional and 2 as recommended. The initialisation list can switch an optional one on or a recommended one off, but it cannot stop an always-run one. The tests should also cover an all-skipped chain, a first procedure at index 0, and an exit inside the first procedure stopping the chain with its code. A loop of skipped procedures must end.

Finally, I want three format cases covered. In format 1, the list sets symbols matched case-insensitively, and a value like "12x" yields 12. Format 2 without symbols runs. A format-1 RET on an empty stack reports a stack overflow at address 1.